On the printed worksheet, an equation line that contains a stacked fraction gets the same fixed box height as a plain line. Its denominator row then runs past the box and prints over whatever comes next on the page. The sheet layout needs to know how far down a line's text actually reaches, so each equation box can be made tall enough for its rows.

Today `drawFraction` writes a plain number on the middle row (top + ROW_STEP). A stacked fraction adds a denominator row below that. Nothing records which rows a line used. So the sheet builder can only give each equation the fixed SHEET_BOX_HEIGHT, and a denominator spills into the next item. I want the typesetter to answer that question without drawing anything. I'll track a `lowestRow_` in `drawFraction`: at least 1 for a plain number, 2 when there is a denominator. Then `lowestRowTop` runs `layoutLine` against a throwaway canvas. The alternative would be a dry-run flag on the real PDF canvas, which the painter code suggests. But the sheet layout runs before any page exists, so a small in-file measuring box is simpler. It reports a large width, so nothing wraps, and a height of 64, which is above 50 so the tall-box row offset applies. It keeps no ink.

`layoutLine` may change `engine_.letter` and `charWidth`, so I save both and restore them afterward. That way measuring leaves the engine's letter and the cell width as they were. The result is `rowOffset(box) + lowestRow_ * ROW_STEP`. The caller adds the type's own depth. The equation item then takes the larger of the old height and the measured one. The answer line probably needs a floor so that "【答】" sits where it does on screen. A test should render the PDF and check that a denominator's ink stays inside its box and doesn't overlap the next item.